The run directory entry type carries its own display-text helpers (samples, period, inputs, channels). The run list builds its rows separately, so the same formatting lives in two places and could drift. The tests check the entry's helpers, which means they could pass while the run list shows something else. I want the entry to be pure decoded data and the tests to check the texts the run list actually shows for a slot.

Today `RunDirectoryEntry` has `samplesText`, `periodText` and `inputsText` defined next to `samplesPerChannel`, plus an inline `channelText` that calls `runformat::channelText(channelMask)`. The emulated-port test uses `dateText`, `samplesText` and `channelText` on `entries[4]` and `entries[0]` to check what the run list shows. So it checks helpers that the run list may not be using at all.

I'm dropping the four text helpers from the entry. The tests will instead go through the run import code: `logger::makeRow(slot, entry)` builds the row and `rowTexts` gives back the strings the list shows. In the column order, index 0 is the date, 1 samples, 2 period, 3 inputs and 4 channels. In this test I check slot 4 (date "2023-05-17 14:32:09", 113 samples, channels "1010000000000000"). I also check empty slot 0, which must still show the "2000-01-01 00:00:00" date, "0" samples and an all-zero channel string.

The frame decoding test gets the same rewrite. It also asserts that there are exactly five texts, so the column layout is pinned. I keep `samplesPerChannel` and `inputs` on the entry because they are data, not formatting. Other callers of the removed helpers probably exist and still need a look, and this file has to include the run import header.